A font picker page that wants to draw each family's name in that family's own face has only two options today. It can fetch the whole detailed catalogue, or it can guess which file and face to ask for. What it needs is a light font menu: one entry per family, in the catalogue's order, giving the family name and the face that stands for it, which is the regular face when the family has one. The page should be able to request a range of families. The menu should cost nothing to repeat while the installed files stay unchanged.

Right now `CatalogueCache::document` is the only consumer of the grouped families. A refresh groups them once to make the plain catalogue and keeps them in `kept_`, paired with the state they came from. If the next `document` call asks for detail and the state matches, it reuses them; otherwise it calls the free `familiesOf` again. In every case it empties `kept_` and calls `malloc_trim(0)` when something was kept. That trim matters because the families were built on the lane's thread, in an arena that holds onto freed memory, and several MiB would otherwise stay resident at 20,000 files.

A font menu has to read those same families. I don't want to copy the "kept if it's ours, else regroup" logic into a second place, so it becomes a private member `familiesOf(const FontSet&)`. It takes `kept_` out, clears it, and returns the kept families when `kept.state == set.state`; otherwise it regroups. The member now shadows the free function, so the existing call in `refresh` and the fallback inside the member both need to qualify the free one as `::familiesOf`.

One consequence is that `document` can no longer tell from a local copy whether anything was kept, since the helper drains `kept_` itself. It has to record `kept_.families != nullptr` at entry, reset `kept_` at the end regardless, and trim only if something had been kept. The rule stays the same: whatever this call produced, the kept families do not outlive it. `menu` follows it partly. It consumes `kept_` through the helper, but it doesn't trim. That's probably acceptable because the families get dropped anyway, though it deserves a second look.

`menu(set)` caches by state in `menu_`, the same way `detailed_` does, using `sameState`. For each non-null `Typeface` it adds a `MenuEntry` with the family name. It then picks the first child whose weight, width and slant all convert to "Normal" through the util string converters, and falls back to the first child if none do. A family with no children keeps its entry with an empty file, which matches what the header promises. The file, face index and PostScript name come from the chosen `TypefaceItem`. Comparing the converter strings is a bit roundabout, but it uses exactly the same meaning of "Normal" that the catalogue reports, so the menu and the catalogue can't disagree.

Beyond this file, the header needs `MenuEntry`, `FontMenu`, the `menu_` member and the declarations. The router needs a `menu=1` route with `from`/`count` parsing. The face-index parser moves to `Http::decimalIndex` so both routes can share it. The menu route also needs its own headers, an entity tag, and a stream that writes the entries out.

Tests should pin down several things. The face chosen is the all-Normal one even when it isn't listed first, and the first face otherwise. A family with no faces still gets its entry, just without a file. Entries follow catalogue order. A second call with the same state returns the same pointer, and a new state rebuilds the menu. After either `menu` or `document` runs, the kept families are released, and a detailed document requested after `menu` regroups correctly.